The three strips of the spectrum plot always carry the labels " 1H", "13C" and "15N", whatever they actually show. A 1D plot gets nucleus names that mean nothing for it. The labels are drawn in cyan on the white ground, which is hard to read. They also start at a fixed distance from the right edge, so a longer name would run off the picture.

When the plot is rendered larger than the window's box, as for PNG export, every text shrinks relative to the plot.

The strip names should describe each strip's content, be readable, and end near the right edge. All texts should keep their size relative to the plot at any picture size.

The plot's text code has three problems. It writes fixed names from `kChannelNames`, and the colour comes from the classic value 0xFFFF00 in `kChannelNameColour`. Classic values keep red in the low byte, so that value is cyan. The name's left edge goes at `width - kChannelNameFromRightTwips`, which is 400 twips from the right. `drawTicks` computes the same x itself and uses it, minus a gap, as the right limit of the ppm tick row in the bottom strip. Fonts are set in points: `savedFont` for the limits and names, `kTickFontPoints` for the ticks. Neither looks at `tpp`. When the picture is drawn with fewer twips per pixel than `kTwipsPerPixel`, the geometry grows but the text does not.

The cause of the wrong names is plain: they are constants, not data. I'll have the caller pass the names through the plot settings as `settings.stripNames`, one per strip, and draw those. The 2D case can then supply 1H, 13C and 15N, and other views can supply their own names. For the colour I'll use dark blue, (0, 0, 140), which reads well on white.

I'll right-align each name instead of fixing its left edge. The name then ends `kStripNameFromRightTwips`, 60 twips, from the right edge, whatever its length. I considered keeping a wider fixed left offset, but that only moves the problem: a long name still overflows and a short one floats oddly. Right alignment means the left edge depends on the text width. So `drawTicks` can no longer derive the ppm row's limit from a constant. I'll compute `stripNameX` in the caller from the width of the bottom strip's name and pass it in as a parameter.

The width must be measured with the font the name is actually drawn in. I'll measure it before switching to the tick font, while the scaled label font is still set. If I measure after the switch, the limit is wrong. An empty name gives zero width, so the limit simply sits 60 twips from the edge, which is fine.

For scaling, I'll compute `fontScale = kTwipsPerPixel / tpp` once and set `savedFont * fontScale` at the start. The tick font becomes `kTickFontPoints * fontScale`, and after the ticks I'll go back to the scaled label font, not the raw saved size. At window scale the factor is 1 and nothing changes. I still need to check that the saved font size is restored at the end along with the colour, so that callers drawing more text afterwards do not inherit the enlarged font. Some other render code probably deserves its own treatment, since its texts may want a different share of the growth. That is outside this function.

The existing test compares pixels against a reference with cyan names at 400 twips. It has to be rewritten. Pixel comparison is brittle once the names are data and right-aligned, so I'd rather look the names up in the texts the box records. The test should run twice, with default settings and with the 2D names. For each strip it should check that the name is present and that its top lies at its strip's top within a pixel. It should also check that its right edge stays inside the picture and that its left edge lies in the right half. The same test should still check that the top and bottom limit labels sit at the upper left, one under the other. The command-line test's expected PNG sizes follow the export changes made elsewhere.